The file list and Find show every entry on an NTFS volume, including the volume's own bookkeeping files: the $-named metafiles in the root and everything under $Extend. These crowd out the user's files when browsing a scan. Users want a way to have the filter leave those out. Only true system files should disappear. A user's own folder whose name starts with "$", such as $Recycle.Bin, has to stay visible.

At the moment EntryPasses applies the condition, size and creation-date checks and ends with NameFits. Nothing in it considers whether an entry belongs to the volume itself. I want the filter to carry a hideSystem setting and apply it after the name test, so it costs nothing unless asked for. The test is a walk up the parent chain to the root folder. An entry whose parent is the root counts as a metafile only if its record number is below 16, where NTFS keeps its metafiles, and its name starts with '$'. The name alone is not enough, because users can name things "$Something", and $Recycle.Bin sits at a high record number. A descendant counts as system only if its root-level ancestor is such a metafile and is a directory, which in practice means $Extend.

Some edge cases need handling. The root itself and made-up entries are never system. If a parent number cannot be found, the entry is not system either. A damaged volume can have folder loops, so I cap the walk at 256 steps and treat anything deeper as user content rather than spinning forever. Tests should cover a few things. $MFT, $LogFile, $Extend and nested entries under $Extend/$RmMetadata are hidden. $Recycle.Bin is kept. A low-numbered entry away from the root is kept, as are a loop and a made-up folder. The UI still needs a look to expose the option.